In `json_event_base::on_value`, the "category" and "case" members are handled by two near-identical copies of the same logic. Each copy checks for a string value, decodes it, looks up the code and throws "unrecognized <key> [text]" if the lookup fails. The duplication makes the two paths easy to let drift apart. Please collapse them into one shared path. Behaviour and error messages must stay exactly as they are.

Today `on_value` decodes the member name, and for "category" and "case" it runs the same sequence twice. It rejects a non-string value through `wrong_value_type(value_type::string, key)`. It decodes `value.text`/`length` with `decode_string_text`. It passes the text to `category_from_reply_text` or `case_from_reply_text`, which return an optional code. It throws `std::runtime_error` with "unrecognized category [...]" or "unrecognized case [...]" when the optional is empty. The two blocks differ only in the key string, the lookup function and the destination field.

I'll add a function template in the anonymous namespace, next to `raw_text`. It takes a `minijson_parse_data_t`, the key, and a pointer to a function from `std::string_view` to `std::optional<Code>`, and it returns the code. Each branch then becomes a single assignment that passes `*this`. I'm relying on `json_event_base` deriving from or converting to `minijson_parse_data_t`, as `raw_text` already assumes. I'm also assuming `type`, `value` and `length` are that struct's fields.

A template on `Code` beats a lambda or macro: the two lookups return different code types, and deduction from the function pointer keeps each call site short. If either lookup is overloaded or takes a different parameter type, deduction will fail, so I need to check their signatures. The message has to be built as `std::string("unrecognized ") + key`, because `key` is now a `const char*`, so the text comes out unchanged. I'll add the `<optional>` and `<string>` includes.

Tests should cover each key three ways: a valid string, an unknown string (checking the exact message text) and a non-string value.